If a chat file is already named with a .txt extension (for example chat.txt), the extract mode ("uncht") writes its dump over the chat file itself. The insert mode ("cht") reads the chat file back as its own dump and then replaces it. Both modes should refuse such a file with a clear error telling the user to rename it, and should leave the file untouched.

Today InsertChtx reads the chat file with ReadWholeFile and parses it with ParseChtx. It then builds dumpName as StripExtension(path) + ".txt" and reads that as the dump. ExtractChtx does the same read and parse and writes its output to StripExtension(path) + ".txt" through ReplaceFileSafely. When the input is already called something.txt, the dump name is the input path. Extract then overwrites the binary with text, and insert feeds the binary to RebuildChtx as if it were the dump. Nothing compares the two paths.

The check belongs in one spot that both tools call, not copied into each. The same goes for the read-and-parse prologue that is now duplicated. I'll put a helper that reads and parses, and one that computes the dump path and rejects it when it equals the input, next to ParseChtx. That file then needs util/files.h and util/paths.h. The two tool files drop their paths.h include, and InsertChtx passes the new path on to RebuildChtx. The comparison is an exact string match, so differently spelled paths to the same file probably slip through; that needs a look later. The test should rename chat.cht to chat.txt and run both "uncht" and "cht". It should expect kToolFailed and the exact message "\nERROR: chat.txt would be its own dump; rename it first", and check that the file's bytes are unchanged.